When Preview is clicked after a Make, the preview window opens and only then begins drawing its first frame. The user waits on an empty picture. The show is already known the moment Make writes it, so the first frames could be drawn then, while nothing is on screen. When Preview is clicked, that picture should appear at once.

While the window is hidden, nothing should show and playback time should not advance. If the window opens at a different size, the picture should be drawn again. A preview that cannot be readied must not turn a successful Make into a failure.

Today the preview behaviour starts its frame drawers only when the window is opened, so frame 0 arrives some time after the click. I want the behaviour to accept a separate preparing step at a given picture size. That step begins drawing frame 0 in the background while the view stays hidden. Ticks before the opening must show no frames and leave the view not playing, even if the clock moves on. The clock has to count from the opening rather than from the preparing, so that one second after opening the view shows frame 30, not something further along.

I also have to handle the opening size. If the window opens at the size it was prepared at, the prepared frame is shown on the first Tick with no extra wait, and only one drawer is ever made. If it opens at another size, say 1000 by 600 against a prepared 640 by 480, the prepared picture no longer fits. The behaviour has to make a second drawer and show a frame drawn to fit the new size. The test should pin down which frame width ends up shown in that case.

The test runs both cases in one loop. It first waits, with a 10 second limit, until the view has been woken to confirm frame 0 was actually drawn while hidden. It counts drawer creations through a wrapping factory, and it checks that frames 0 and 30 are shown after the opening. Elsewhere, the form probably needs to keep a prepared window from Make and hand it over on Preview. Tests that count threads or remove photos may need adjusting, because drawing now starts earlier.